When a large mesh is read from a document, the face index values can already be handed over without copying. The per-face sizes cannot: every face gets its size pushed into a freshly allocated array, even though the document already holds one layout entry per face. For meshes with hundreds of thousands of faces, this means an extra large allocation and copy for both faces and normal faces. We want those sizes to reuse the document's memory when the layout allows it, and to fall back to building them when it does not.

Today TakeCells takes a DocumentData and works only on its values and its runs. It finds the CellRun that starts at start and covers exactly count cells. It checks that the pool is huge-page aligned and that the rounded last page fits inside the pool. Then it moves those pages into their own LargeArrayAllocator block, puts back the partial head page by copying, and erases the run. The element layouts of a long array of variable-size elements, such as faces, have the same shape: one contiguous stretch of uint32_t cells. But TakeCells has no way to name that pool or its list of runs.

I can either write a second function just for layouts, or pass the pool and its runs in directly. Passing them in keeps one copy of the page-moving logic. The reader's EndRun is already being made generic in the same way, with a separate layoutRuns. So the signature becomes a CellPool reference plus a runs vector. Inside the function, every use of data.values becomes pool and every use of data.runs becomes runs. The non-Linux branch must void both parameters. CellPool is the values vector type, and layout probably shares it, though that needs a check. The existing caller in the mesh reader now passes taking_->values and taking_->runs.

Edge cases stay as they are. A run that does not match exactly, is smaller than kRunCells, or sits in an unaligned pool returns null and leaves the runs untouched. A run is erased after it is taken, so it can only be taken once. kRunCells drops to 1<<18, and the static_assert against kLarge still has to hold. Tests should check three things: taking a layout run leaves the values runs intact, a second take returns null, and the taken layout cells match the face sizes.